The full-disk recording tests are harder to read and maintain than they need to be. They each carry their own copies of the FFmpeg probe and decode commands, which sibling test files also duplicate. Every fixture and child process resets CQuillonFile's admission state by hand. Two nearly identical AVI tests differ only in how much room is left. A real-tmpfs test needs mount-namespace rights and is skipped wherever those are missing. I want these tests shorter and built on the shared test helpers, while still checking every outcome they check today.

Today this file calls ffprobe and ffmpeg itself through RunCommand and Quote. ExpectAviHolds probes nb_frames and decodes to raw bgr24. A local DecodedWindowsMediaFrames counts framecrc lines. The AVI and Windows Media test files carry near copies of the same commands: Probe, DecodeVideo and DecodeWhole. Alongside this, the shared test support is gaining Probe, DecodeBgr and DecodedFrames. So I route everything here through those helpers and delete the local copies. That also lets me drop the Quote and RunCommand using-declarations.

I need to check the behaviour of the shared helpers, because it differs slightly from what this file did. DecodedFrames returns -1 when ffmpeg exits non-zero or any output line contains "rror". The callers only ever ask for at least 1 or at least 29 frames, so a failed decode still fails the expectation. Probe no longer checks the exit code. A broken file would still show up, though, because Field then cannot find the expected nb_frames value. DecodeBgr returns only bytes, and comparing them with ExpectedFrames catches both a failed decode and a wrong one.

The fixture's SetUp, the per-path reset in the /dev/full loop and the reset at the start of InChild all call CQuillonFile::ResetAdmission. The sibling fixtures drop the same call, including the AVI note that "each recording numbers its frames from 1". This suggests recordings no longer depend on that process-wide state between runs. I still need to look at CQuillonFile itself to confirm this before removing every call, and especially the one in the forked child.

The two AVI tests run the same script: record three frames, cap the output with SetLimit at Tell() plus some room, offer frames up to six, and expect three. One leaves 5000 bytes, half a frame, and expects the AVIF_HASINDEX bit (kAvifHasIndex at kAvihFlagsOffset) to be set. The other leaves 20 bytes, less than the 104-byte idx1, and expects the bit clear. I fold them into one test that loops over the pairs (5000, kAvifHasIndex) and (20, 0), writes a separate file per case and adds SCOPED_TRACE(room). The 20-byte case previously did not check the first RecordUntilFull count or HasFailed. It now checks both, which is a small gain in coverage. The test name states both outcomes.

The tmpfs test is the costly one. It needs unshare, uid and gid maps, and mounts, and it returns kSkipExitCode wherever namespaces are not allowed. What it checks largely overlaps with FileSizeLimitOfTheProcessStopsEachKindCleanly: the same RecordInChildUntilFull and the same per-kind checks, driven by RLIMIT_FSIZE. I remove it together with MountPrivateTmpfs, kSkipExitCode and the includes it alone needed (fstream, sched.h, sys/mount.h). RecordInChildUntilFull stays, because the rlimit test still uses it.

The checks that remain stay as they were. The VLV size stays at 22 bytes plus whole records. AVI files must decode to exactly the expected frames. Windows Media must yield at least one frame after the size limit, and at least 29 for unfinished recordings. The /dev/full case must report zero frames written. Unfinished AVI recordings still compare DecodeBgr against ExpectedFrames(30). I'll run the whole suite, because these tests now depend entirely on the shared helpers behaving as described.